The multivariate charts cannot lock their reference limits. The control-limits group in the settings dialog is disabled for them, so a user cannot fix the reference to a chosen range of subgroups and then judge later data against it. Multivariate kinds should allow exactly that: locking on a range of subgroups. They should not offer the options that do not apply to them, which are mean and sigma, typed UCL/CL/LCL, a centre line, stage columns and time columns. A lock of another form kept with the sheet must not show up as selected for these charts.

Right now `setLimitsFamily` takes one switch, attribute or not. It shows the mean/sigma controls for variables charts and the centre-line controls for attribute charts. The typed-limits radio with its UCL/CL/LCL fields, plus the stage and time column pickers, are always visible. In `FormShow` the group is enabled only for variables or attribute kinds that have default rules, so multivariate kinds are locked out. If I only enabled the group for them, they would see every option but the centre line, including typed limits and stages that they cannot use.

I plan a second flag, `m_subgroupLockOnly`, passed to `setLimitsFamily` with a default of false. Existing callers keep their current behaviour, and `FormShow` passes it for the multivariate family. I considered adding a third family value in place of the bool. That would touch every check on `m_attributeLimits`. The new case is really a narrowing, not another family, so I prefer to hide widgets on top of the current attribute/variables split. With the flag set, the mean/sigma widgets and all the typed-limit, stage and time widgets are hidden. The centre widgets remain governed by `attribute`, which is false for multivariate, so they stay hidden too.

Some edge cases come from state the controls may already hold. If a hidden radio was checked, the user would be left with an invisible selection. So under subgroup-only, any selection other than `rbLimitsLocked` falls back to `rbLimitsFromData`. That replaces the existing check for the other family's radio. In `showLockedLimits` a lock read from the sheet whose source is not `S::Subgroups` must be dropped to an empty `LockedLimits`, the same way the other family's form is already dropped. In `updateLimitControls` the stage controls must also be disabled when subgroup-only is set, not just hidden, so nothing reads them as active. The time controls have their own enabling logic that still needs a look. Separately, `DispatchAnalysis` has to treat multivariate kinds as one chart of every item, and the lock's subgroup range then applies across that merged chart.

Tests should cover several points. For a multivariate kind the group is enabled and only the from-data and subgroup-lock radios with their range spin boxes are visible. A saved typed-limits or mean/sigma lock loads as from-data. A saved subgroup lock round-trips unchanged. Switching from a multivariate kind back to a variables kind restores the typed-limit and stage widgets.